AWS credential resolution, SigV4 signing and the HTTP helpers live inside the storage layer's S3 code, so no other component can reuse them. A vault back-end now needs the same AWS plumbing. Make these shared core facilities, and leave S3 storage behaving exactly as it does today.

Right now the S3 header pulls in a local aws_config.hpp and s3_http.hpp. Those files hold credential loading, region and endpoint resolution, SigV4 and the curl wrapper, all in lumvex::storage::s3detail. I'm moving them into core under lumvex::aws so the vault code can use them as well. The S3 header then includes the core credentials and http headers plus the storage config, and brings in the names it uses with using-declarations: AwsCredentials, CredentialProvider, SigV4, HttpRequest and the rest. That way the S3 client body barely changes.

S3Endpoint and path-style addressing are S3 concepts, so they stay here. resolve_s3_endpoint now wraps aws::resolve_endpoint with the "S3" service. Any configured URL turns on path_style, and no URL gives an empty default.

Callers have to qualify aws::resolve_region and aws::default_credential_chain. The credentials failure now carries a reason string, which the S3Failure passes on. The test helper's include has to move as well.

Tests should pin down endpoint resolution. With no endpoint set, the result is an empty base with path_style off. With an endpoint set, the URL is kept and path_style is on.